Several sources and tests do not match the project's formatting settings. They were wrapped by hand at a narrower width than the configured column limit, short one-line function bodies sit on the same line as their signature, and trailing comments are aligned by hand. Running the formatter over them produces a pile of unrelated whitespace churn, which hides real changes in later reviews. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, test expectations and all string contents must stay exactly as they are.

The send tests in this file wrap many calls earlier than they need to. `LogSize` splits the `fs::file_size` call over two lines, the `Queue(...)` calls for "blind" and "attached" are broken at arbitrary points, and an `EXPECT_NE(...) << r.err` assertion is folded where a single line would fit. The same thing happens elsewhere: the failure message in `TSendQueue::ReportSendFailure`, the `SetEvents` lambda in the SMTP client sender, the `Settings` helper and a `smtp.calls` expectation in the send-queue tests, and the status list in the queue-form tests. None of this is wrong, but it is not what the formatter would produce, so any file touched later picks up noise.

The cause is simply that these lines were laid out by hand for a narrower width than the one configured. A few other habits also disagree with the configuration. Out-of-class one-line member functions such as `TSmtpClientSender::Open`, `Reset`, `Close`, `Cancel` and `SetServer` are written with their body on the signature line, and the formatter wants those broken out, while in-class bodies like `FakeSmtp::Cancel` may stay inline. The trailing comments on `TQueuedMessage` members and on the `FakeSmtp` fields are spaced by hand rather than aligned the way the formatter aligns them.

I will run the formatter over the affected files and accept its output rather than hand-adjusting them or fencing regions off with format-off markers. Markers would preserve the hand layout but leave exceptions that everyone has to respect forever. Accepting the tool's choices, even where they look slightly odd, is cheaper. One example is the `plain` initializer list in `OneServerOneConnectionAndTheMailArrivesAsQueued`, which comes out column-aligned across two rows. Another is the `EXPECT_EQ(` in the queue-form test that ends up with its arguments on their own lines. Either way the next run is a no-op.

A few spots need a careful look because formatting must not change meaning. `kQueueSeparator` is deliberately built from adjacent literals so that no "??/" forms a trigraph. The formatter puts each piece on its own line, but they stay separate literals and the concatenation is unchanged. The PNG attachment string relies on an explicit length of 10 because it contains a NUL, so its constructor call must stay byte-identical. The escaped `?\?` sequences in the expected separator line in the queue-form test must also be left alone. Moving `<< r.err` onto the same line as `EXPECT_NE` still streams the message into the same assertion. The `timeout --preserve-status -s INT 1` argument list in the Ctrl-C test keeps its order and only moves to a new line.

Nothing beyond layout has to change. No identifiers, strings, includes or logic move. I will check the other files the formatter touches for the same kinds of edits and make sure it does not wander into code the project wants to leave as it is.

For verification there is no new behaviour to pin down. The existing unit and end-to-end send tests should pass unchanged, which confirms that message text like "Could not send message" and the queue separator survived. Running the formatter a second time over the same files should then produce no further edits, and that is the real acceptance check.